A class text that holds a line feed breaks the saved class file, because the line feed ends a line and shifts every field after it. A class file that fails to load should leave the class data as it was, not half-read.

The header promises CRLF line ends and an atomic write for save_class, but it says nothing about what happens to a line feed inside a text. Such a text would probably come out as an extra line, and the reader would then misread every field after it. For load_class, the header lists the failures and names the file and line, but it does not say what state the class data is in afterwards. I want a line feed written as a blank, so the file stays readable, and a load that reads fully before it stores anything, so a failure changes nothing.

I will add both promises to the comments here. The behaviour itself has to follow in the writer and reader code, and read_class from a stream probably needs the same all-or-nothing rule. Tests should save a text holding a line feed and read it back as a blank with the other fields intact. They should also load a broken file, for example one with a slot index out of range, and check that the class data is unchanged.